On every display frame the editor repaints the whole scene, and each tap-list row repaints itself in full, even when no tap's level or on/off state has changed visibly. That is wasted drawing. Only the markers and rows whose picture actually changed should be redrawn.

Right now `TapDelayEditor::handleDisplayFrame` calls `sceneEditor.repaint()` every frame. `TapListItem`'s VBlankAttachment calls `repaint()` every frame too. Each marker's ring opacity comes from `ringOpacity` of the tap's level. Each row's bar length comes from `levelFraction`. So a small change in level, or none at all, still triggers a full redraw. I want each marker to remember what it last painted: the ring alpha as the 8-bit value that is actually drawn, plus whether the tap was on. It should repaint only when either of these differs. Comparing the quantised alpha rather than the float keeps a tiny level drift from counting as a change. `paint` has to record these values and then draw with them, so the check and the picture always agree.

The editor should loop over `sceneEditor.objects` and ask each `TapSceneObject` to check itself. The rest of the scene probably repaints itself when the camera or size changes, but I need to confirm that. Rows do the same using the bar length in pixels. A level change repaints just `levelArea`. A change to on/off repaints the whole row, because the square under it changes. An unbound row counts as on with length 0. Tests should cover these cases:
- nothing changed after painting;
- a level that changes alpha or length;
- a level too small to change either;
- a host switching the tap off.